The question asking which patient-details structure to use only gives the valid class ids as one comma-joined string inside the prompt text. A caller that wants to show a picker or check the typed answer has nothing structured to work with. The question should also carry the valid ids as a sorted list.

Right now JoinedClassNames fetches TPatientDetailsClasses::RegClassesNames(), sorts the names and joins them with ", " into text. DetailsClassQuestion appends that text to DesignPrompt and returns it together with DesignTitle and DesignDefaultAnswer. The sorted list is thrown away after the join, so a consumer would have to parse the prompt back apart, and that is fragile. I'll move the fetch-and-sort into its own helper, SortedClassNames. JoinedClassNames then iterates over its result, and DetailsClassQuestion passes that same list as a fourth member. Because both use one helper, the prompt text and the list can't drift apart in content or order.

TDetailsClassQuestion needs a new vector<string> field declared after the default-answer member so the brace initialisation lines up. Any other aggregate initialisation or consumers of the struct still need a check. A test should confirm that the list is sorted, matches the registered class names, and joins to exactly the suffix of the prompt. It should also check whether the default answer appears in that list.